Adding a stamp placement to a pen replay gets slower as the sheet fills with copies of the same picture. The code that looks for an identical held picture compares pixels once per existing placement, not once per distinct picture. Forty placements of one seal mean forty full pixel comparisons. Each distinct held picture should be compared at most once per lookup, and reuse of a matching picture should still work.

Right now `SamePicture` walks every item from `FFirst`, skips anything that isn't `kStamp2`, and for each held picture returns it if it is the very object passed in or if `SamePixels` matches. Placements already share one `shared_ptr<TBitmap>` when their pixels match, so a sheet with many placements of one seal keeps rescanning the same bitmap. I'll keep a local `unordered_set` of held pointers already compared and skip repeats. The pointer-identity check stays ahead of that skip because it costs nothing. Null pictures are skipped. The scan still ends at the first match, so which held picture gets returned shouldn't change. A cache kept between calls would be tempting, but it would go stale as items are added or removed, so a per-call set is simpler.

To pin this down I'll add a mutable `FPicturesCompared` counter with a `PicturesCompared()` getter, bumped only on real pixel comparisons. The test builds forty placements of one seal plus one of a slightly different seal, so two distinct pictures are held. It then adds a new picture and one matching the first. Each call should compare at most a small number of pictures, the bound the test uses being 2u * 3u. The number of distinct `FPicture` pointers across items should come out to 3 after each step, which proves a repeat placement shares the existing picture. `CanAddStamp2` probably also calls `SamePicture`, so the bound has to cover both calls.